The report command trusts whatever paths it is given. If the log is a FIFO, an endless device such as /dev/zero, or a symbolic link loop, the command can hang, read forever, or give a misleading reason. If `--out` or `--json` names the log itself (directly, spelt another way, or through a link), or names a device, FIFO or folder, the report can destroy the log or write where no file belongs. Very large or very long logs should still give a bounded page and correct figures. Each refusal should be one clear error line, and nothing should be written when the report fails.

Today `openProblem` checks only two things before opening the log as a plain `QFile`: whether `QFileInfo` says the path exists, and whether it is a folder. Anything else that exists is simply opened and read. A FIFO probably blocks the open or the read. `/dev/zero` never reaches an end. A link loop probably falls into "there is no such file", since `QFileInfo` cannot resolve it. On the output side, `writeFile` hands the page and the JSON to a `QSaveFile` at whatever path was given. An `--out` naming `stats.csv` or `./stats.csv` would therefore replace the log once the report commits, and a link to the log probably would too. The content is also built as one whole `QByteArray` first, so a log with tens of thousands of gaps grows the text without limit.

I want the log looked at once and opened from that same look. The command should remember its device and inode, refuse anything that is not a regular file, and name the kind in the error: FIFO, device, folder, link loop. Both outputs are then checked against that look before anything runs. That catches the log under another spelling or through a link, which comparing path strings would miss. It also refuses device nodes, FIFOs and folders. An existing regular file that is not the log is still replaced, because writing over an earlier page is ordinary use.

Output refusals return the bad-arguments status, which is 2 in the tests. Unreadable logs keep status 1. The error check in the test needs loosening to match. It should accept the expected text on the first line, with either exactly one line or, for status 2, a usage text after it. It should no longer insist that every status 2 carries usage.

The run test needs a way to build these nodes. I will add a `makeNode` helper that makes a FIFO, a null or zero character device, a folder, an earlier page, a link to the log, or a link loop. A `{kind}name` notation in the arguments, expanded by an `outputs` helper, makes the node and records its file type in `m_made`. After the report, each recorded node must still be the same kind. Device nodes need root, which is how these tests run. The log cases reuse `<fifo>`, `<zero device>` and `<link loop>` beside the existing `<missing>` and `<folder>`.

The test should also pin down the general invariants. The default page exists only on success when no `--out` is given. A written page starts with `<!DOCTYPE html>` and stays within a 16 MiB bound. A plain log keeps its exact bytes. The JSON never lists more than 9999 dates.

For scale I will generate logs in code through `generatedLog` and `WallClock`. The first has 65,000 captures with the interval changing from a minute to five minutes and two two-day pauses; both gaps must appear with their start times. The second has 55,000 ten-minute pauses, more than the page lists, yet the JSON must still end with the last gap. That suggests the builder must keep the overflow somewhere; it will be given the page's folder for that. The third spans years 0001 to 9999 at ten-day spacing, and day entries must fold into labels such as "9999". A short case with a drop that starts before `--from` should count one drop and 7200 seconds down, from the period's start to recovery. The comment on "from the second day" should be reworded to describe the drop carried in from before the period.